When a chart has a foot (the caption lines under the plot) and no legend at the bottom, the foot sits noticeably farther below the bottom axis' tick labels than an axis title would. A foot used as a caption under the x axis should look like an axis title and sit just as close to the labels. The gap should stay as it is today when the foot does not directly follow the axis, for example when a bottom legend sits in between.

Right now rebuildLayout stacks the title, the middle grid with the plot, an optional bottom legend and then the foot as rows of the main layout grid. Between the bottom axis' labels and the foot there are several gaps stacked on top of each other: the axis' own padding below its labels, the row spacing, and the foot element's top margin. An axis title has only its small label-to-title distance, so the foot ends up visibly lower than a title would.

I want to remove the extra gaps only when the foot really does follow the axis directly. In that case the layout's row spacing alone should separate the labels from the foot. At construction I give the foot margins with zero at the top, keeping small margins on the other sides. I also save the xAxis' original padding in the Impl as bottomAxisPadding. In rebuildLayout the padding goes to 0 when footLines is non-empty and no bottom legend is shown, and back to the saved value otherwise. Overwriting the padding once would not work, because the legend and foot can be toggled later and rebuildLayout must be able to undo it. I still need to check that nothing else sets the xAxis padding, since rebuildLayout would quietly overwrite it.

The test should compare pixels, not layout numbers. It renders the same bold 17px text in red, once as the bottom axis title and once as the foot, with the legend hidden and ranges set so tick labels appear. In the strip below the plot it finds the red glyphs, then the dark label glyphs above them. It checks that both gaps agree within 3 pixels, which allows for small differences in how the two elements round their text.